The practice journal window gets slower as the journal grows. Every finished run makes it reload the whole level, and the table holds every run in memory. It is also awkward to use without a mouse: the level and sort choices have no access keys, and the sort order can only be changed by clicking a column heading. Keypad practice is drawn on the full keyboard. The weak-key panel says "no misses" even when misses exist on keys typed too rarely to be listed. Only runs can be exported; per-character tallies cannot. A CSV name typed without an extension is saved without one.

Today the window keeps a `shown_` list filled from `store->runs(level)`, reads `recentTallies` for the keyboard, and hands the list to the table, the chart and the CSV export. The `Journal::recorded` handler calls `refresh()`, which rebuilds the level list and then calls `showLevel` again. Every run that finishes while the window is open therefore re-reads the whole level and resets the model. That works for a few hundred runs. It will not work for the sizes the comment about fixed row heights already expects, which I now put at a hundred thousand rows.

I want to stop holding full `RunFigures` for every row. The chart and the finished-date column only need small points: id, date, speed and miss rate. So `showLevel` passes `journal_.points(level)` to the model, and the model reads full rows from the journal by id in pages as the view asks for them. `RunTableModel` now takes the `Journal` for that. The window no longer reaches into `JournalStore`. It asks the journal for `levels()`, `runs()` and `tallies()`, so the include and `shown_` go away. The CSV export reads `journal_.runs(level_)` at the moment it is written, and the per-key export writes `journalcsv::tallies` for the level. Both share one `save` step that reports write failures.

A newly recorded run gets appended to the model in sorted position through `add`, instead of resetting the model. The chart and weak keys still cover every run, so I defer that work with a zero-delay timer. Several runs recorded together, or a run recorded while the results window is coming up, then lead to one redraw after the results. The `refreshing_` flag coalesces these redraws, and the timer checks `isOpen()` again when it fires. A run at a level not yet in the combo, such as level 0 appearing for the first time, has to refill the levels. When the journal file is replaced, I rebuild the level list and the shown level, but through a queued connection: the replacement can happen while the model is partway through reading a page, and resetting the model inside that read would be wrong.

For sorting I add a sort combo listing the column captions and a button that flips the direction. Those two go through one `sortBy`. `sortIndicatorChanged` writes the current state back into the combo and the button text, so whichever control is used, the other two stay in agreement. The labels get `&L` and `&S` accelerators with buddies, and I set an explicit tab order from level, sort, order and the two CSV buttons to the grid. I widen the form and rearrange it: the chart and weak-key frame sit side by side, and the grid runs along the bottom.

The weak keyboard now gets tallies and a board. I choose the keypad when more than half of the recent runs' keystrokes were keypad keys (`2 * keypad > keystrokes`). The no-weak-keys text needs more care. If `weakest` lists nothing but some tally has `wrong > 0`, I state the keystroke threshold instead of claiming there were no misses. I also base that check on whether there are tallies rather than on whether there are runs. Saving switches to a `QFileDialog` in save mode with the default suffix `csv`, so a bare name gets the extension and the overwrite question still applies to the real file name.

The test should type a run on the numeric keypad with one miss from the main keys. It should then pin down the stored row, including the keypad flag and the count of 6 keypad keys, the tallies for '1' and '2', and that the run is kept only once. It should also check that the window opens at 中級 with four levels and one row.